When the ppdev backend claims the parallel port, the claim resets the control lines, so the wire pin can sit at its active level until the program writes to it. On release, the pin is left wherever it was. The pin should go to its inactive level as soon as the port is claimed. It should also go back to rest before the port is released, both at normal close and when opening fails partway. The wire must never be on while nobody is driving it.

Today the PpdevPort constructor opens the device and claims it with PPEXCL and PPCLAIM. It then sets the data lines forward and reads the data register once. The destructor releases and closes and drives nothing. The claim itself resets the control lines, and if the wire pin is one of them, its level between the claim and the program's first write is whatever the reset gives. Nothing puts it back to a known level before release either.

I'll have the constructor take a WireRest (mask plus set or clear) and keep it in rest_. It is defaulted so existing callers still compile. A second overload keeps the (device, dataPort, calls) form that tests use. A private driveRest() issues one PPFCONTROL and returns 0 or the errno value rather than throwing, so the destructor and failure paths can call it. It runs right after PPCLAIM, again before PPRELEASE if a later step throws, and in the destructor. Using PPFCONTROL with the rest mask changes only the wire bit and leaves the other control lines alone. I'll also expose fd_ through deviceHandle() so the locking layer can use the descriptor. That is probably what openPort's new LockedPort wrapper needs, which should be checked.

Tests with fake PpdevCalls should check the following. PPFCONTROL with the rest mask and value follows PPCLAIM before PPDATADIR. A failing PPDATADIR or data read still drives rest before PPRELEASE. The destructor drives rest before releasing. An empty WireRest leaves the call sequence as it is today.